The master item record layout documents most fields, but Text50, Text83, Flag255, Flag256 and Flag257 carry only an offset and a product mapping, with nothing saying what they mean. A reader cannot tell whether the purpose was forgotten or is simply not known. The comments should state plainly that these fields have no known name, so nobody invents a meaning or wastes time looking for one.

TagMasterItem's comments give each field's offset in the record, usually with the matching offset in the product record and a short description. For Text50 and Text83 the comment is only the offset and "product N". For the three flags it is "Yes/No" or "not shown" plus the product offset. The placeholder names hint that these fields are unidentified, but nothing says so outright. Next to documented neighbours like Account or Serials, a terse comment could be an oversight.

I am only editing comments, adding "unnamed" to each of these five fields. The field names, sizes and order stay exactly as they are, so the layout and every offset are unchanged. I am not renaming them to something that sounds meaningful, because that would claim knowledge we do not have. Renaming would also force edits wherever the fields are used elsewhere, which I would still need to check. I am keeping the existing remarks "Yes/No" and "not shown", since they are observed behaviour. I am only reordering them slightly so each comment stays compact. No test is needed beyond confirming the struct still compiles to the same size and offsets.